The stop deadline only covers the event loop. Once the loop ends, the services are finalised with no time limit, so a service whose finalisation blocks keeps the host running forever after SIGTERM. The deadline should cover the whole stop, finalisation included. When it fires, the host should exit with status 2 rather than 0, so that a stop cut short is not reported as clean. It should also remove its pid file and say plainly that the stop did not complete and that the remaining services were not finalised. A second stop signal, or a stray SIGRTMAX, must not change any of this.

Today `run_event_loop` calls `cancel_stop_deadline()` as its last step, so the 3 s deadline armed on the stop request is disarmed as soon as the loop returns. Everything in `main` after that runs with no bound: finalising the services, `forget_service_signal_handlers()` and `close_signal_relay()`. The existing test rows cover a stuck callback and a reload that opens a FIFO, and both of those hold up the loop itself. A fini that blocks is not covered, and nothing would end that host.

The simplest fix is to move the cancel out of `run_event_loop` and into `main`, right after `close_signal_relay()` and before the exit status is decided from `threw`. The deadline then spans the whole stop. I could instead arm a second deadline for finalisation, but that splits one promise ("the stop ends within 3 s of its request") into two clocks and two messages. Once the deadline can fire during finalisation, though, exiting 0 is wrong, because some services were never finalised. The deadline's exit path therefore needs status 2, a message saying that the services left were not finalised, and removal of the pid file so a supervisor does not see a stale one. The deadline path and its message live elsewhere and still need updating. The FIFO-reload rows end cleanly and should keep exiting 0.

The edge cases are about signals. The deadline uses SIGRTMAX for its timer, so a SIGRTMAX from outside must be ignored; only the timer's own expiry may end the host. That probably means checking the signal's origin. A second stop signal arriving while the first stop is under way must neither restart the deadline nor trigger an immediate exit. The 3 s budget stays measured from the first request.

In the test I add rows with a fini that blocks far longer than the deadline (`-B 600000`), both with and without the pool. Every row gets a pid file via `-p`. For every row, the test sends SIGINT 300 ms after SIGTERM and checks that the host still ends within 5 s. For the rows cut short, it expects exit code 2, exactly one copy of the new message, and no pid file left behind. The FIFO rows still expect 0. I also add SIGRTMAX to the ignored-signals test, so a stray one leaves the host running.